The messages shown when the name box refuses a key (and similar refusals, like a space in an e-mail address or a second start of the program) are fixed English text. They should appear in the user's language, so a translated program does not show English message boxes.

Today onlyLettersMessage is an inline const QString, set once from a QStringLiteral. NameEdit::keyPressEvent shows it when filterNameKey refuses the code, and inputMethodEvent queues the same message through QMetaObject::invokeMethod so a screen reader's edit can return first. A value built during static initialization cannot be translated. It exists before any translator is installed and never changes after that. So I am turning it into a function, QString onlyLettersMessage(), that looks up the translation each time it is called. Both call sites in NameEdit then call it. Calling inside the queued lambda is fine because the text is looked up when the lambda runs.

The same applies to modTellAFriend::spaceInEmailMessage in EmailEdit. The "already running" text in startUp moves to QCoreApplication::translate with a translator comment. The function body still needs a translation context and a comment for translators. A test should check that each message matches the installed translation and that the untranslated text stays "Please Enter only Letters".